When two export jobs end at the same moment with the same result (both saved, or both failing with the same reason), only one message box appears. The second job's end goes unreported, so the user cannot tell both finished. Each job's end should show its own message.

Right now prShowExportResult reports a saved export through ShowMessageId(i18n::kTextSaved), and prShowSaveFailed calls widgets::ShowMessage with the failure text. ShowMessage keeps one box per cause: if OpenTexts() already holds the same text, it returns without opening anything. That rule is right for repeated causes such as the same warning firing twice. It is wrong for job ends, because two jobs finishing together produce identical words, and the second is swallowed while the first box is still open.

I don't want to make the saved text unique per job just to dodge the check. Turning the dedup off everywhere is also out, since other callers depend on it. Instead ShowMessage gets a repeat argument that defaults to the current once-per-cause behaviour, so existing callers stay as they are. The two job-end paths pass Each. The saved path calls ShowMessage directly, guarded by LanguageApplied(). I still need to check whether ShowMessageId adds anything besides that guard. The early return while jobs are closing and waiting stays untouched. A test should open two identical saved messages with Each and expect OpenMessageCount to rise by two. With the default, the count should rise by one.